The agents page builds a status snapshot often, and each time it asks separately whether the Codex, Claude and DeepSeek command-line tools and their desktop apps are installed. Every answer searches the path and the application registry again, so a single snapshot touches the file system many times over. The installation state should be looked up once and reused until something that could change it changes. It should still refresh when the user may have installed or removed an agent.

Today the snapshot builder calls agentIsInstalled for each of the three agents, plus codexDesktopIsInstalled, claudeDesktopIsInstalled and hasDeepSeekDesktop. Each call does its own executable search over PATH and the 13 tool directories, or its own registry and bundle lookup. codexIsPresent and anyAgentPresent repeat the same work, and the agents page reads often. I want one record holding all six flags, computed together in lookUpInstallations and kept in a mutable cache member so that the const installations() accessor can fill it. Sharing one search object lets one pass reuse the split search path and a single application registry.

The risk is staleness. Per the header comment, the cache is looked up at most once per status pass or published change. It is also looked up again at once when the search path, home, application folders or configured tool paths differ, so a changed override or environment never returns an old answer. forgetInstallations clears it explicitly, and refreshInstalledAgents calls it first, before its early return, so a stopped controller still forgets. The presence checks keep doing a fresh search each time but now use the shared search helper. Tests should pin down three things: repeated reads without changes return the cached record, a changed tool path or PATH triggers a new lookup, and forgetInstallations makes the next read look again.